The one-yen income posting is written out twice, once in the post benchmark's per-iteration function and once in postTransaction. The two copies could drift apart, and then the benchmarks would time different work. Both should share one definition of the posting so they measure identical statements.

Today, in the post function here, the body between opening the write transaction and commit reads H_money for the storage place from Hokan_T. It writes back that balance plus one and inserts an income row into N with amount 1, date 20251231 and an empty memo. The postTransaction benchmark repeats the same statements with the same literals. In this function, place and item are variables set up outside the hunk, probably from the generator's first storage place and first income item as postTransaction uses. The duplication is the whole problem.

I'll move the statements into BenchSupport next to RawDb as one function that takes the caller's Database. It only runs the statements and leaves beginWrite, the recorded branch and commit to each caller, because the two callers open the transaction differently. The helper picks the first place and item itself, so the locals in postTransaction become unused and go away. The ones here probably do too, which still needs a look. The header only needs a forward declaration of Database, and the source includes Database.h. A test should confirm that after one call the first place's H_money has risen by exactly one and exactly one N row has been appended.